The sync test that edits a reminder and checks the pushed event against the other device's copy expects a hard-coded "SEQUENCE:4". That number depends on how many times the other device's calendar library has already saved the event. When that count differs, the test fails even though the edit bumped SEQUENCE correctly. The test should check that our edit raises SEQUENCE by exactly one, whatever value it starts from.

Right now the data-driven test syncs a Device, runs an "update lembrete set … where uid = 'reuniao-1'", syncs again, and checks that the remote object contains the expected lines plus the preserved ones (LOCATION, ATTENDEE, X-OUTRO, both TRIGGERs) and a literal "SEQUENCE:4". The other device's library numbers its own saves, so the starting SEQUENCE isn't something we control. Pinning 4 quietly assumes a particular history of saves on that side. What we actually own is the increment from our single edit.

So after the first sync I'll read object("reuniao-1") and pull the number out with a QRegularExpression on "SEQUENCE:(\d+)". I'll assert it is at least 3 so a missing or unparsed value (toInt gives 0) can't slip through. Then I'll expect "SEQUENCE:%1" with sequence + 1 among the required lines. This needs the QRegularExpression include. I'm keeping the substring check because it matches how the other lines are checked. Rewriting the fixture to force a known SEQUENCE would hide the very behaviour we're testing against. The check should pin exactly +1, not merely "greater than before".